The command-line tool and the storage code around it only build and run on Linux. They rely on POSIX calls in several places. The program's own folder is found by reading /proc/self/exe, the home folder comes from the HOME variable, folder writability is checked with access(), and the heat journal is written with raw file descriptors. We want cronovolta-cli, and the storage it uses, to build and work on Windows as well. That means finding the right data folder, taking arguments and streams correctly, and keeping the journal's crash-safe writes on both systems.

Right now the CLI's main takes argv as it is and works out its default data folder with a local programFolder(), which calls readlink on /proc/self/exe and falls back to the current path. It passes getenv("HOME") as the home folder. defaultDataFolder in startup then calls ::access(W_OK) on the program folder. HeatJournal uses open with O_EXCL|O_NOFOLLOW, then pwrite in an EINTR loop, rename and fdatasync. None of this compiles on Windows. Even where something similar exists there, arguments arrive in the ANSI code page rather than as UTF-8. Text-mode stdout would also mangle any binary output, for example the PDF the print command writes.

I'll put the operating-system differences behind a small platform layer covering the program folder, the home folder, arguments, binary streams, a writability test and a File type. I won't scatter #ifdefs through each caller. The CLI then calls platform::useBinaryStandardStreams and commandLineArguments at the top of main, and programFolder and homeFolder when no --data folder is given. startup uses platform::canWriteIn. The journal keeps its create-beside-then-replace order, now through File::open with refuseLinks, replaceFile, and sync. A plain rename onto an existing path doesn't overwrite on Windows, so the replace has to be a real one. Errors turn into text through reasonOf.

Some edge cases need care. An empty home folder must still make defaultDataFolder return the program folder. The removal of a leftover ".new" file must stay best-effort. The startup test used geteuid to detect root, and asking canWriteIn about the read-only folder expresses the same thing on any platform. Tests that depend on POSIX permissions or pseudo-terminals should skip on Windows, not fail. The pseudo-terminal tests should read through File with noWait so they don't block.